When the dialog is minimised, it draws its icon at the top-left corner of the client area. It should draw it centred, as a standard MFC dialog does. The window model has no way to report a window's client size or the size of an icon, so the paint code cannot centre it today.

Today CZOLMADlg::OnPaint, in its iconic branch, calls dc.DrawIcon(0, 0, m_hIcon). The model's CWnd has no client-rectangle query, and there is no system-metrics call to ask for the icon size. The usual MFC idiom centres the icon using GetClientRect and GetSystemMetrics(SM_CXICON/SM_CYICON). I'll provide those two calls in the model so the paint code can use that idiom as written.

For GetClientRect, the dialog itself is id_ 0 with dlg_ set. Its size comes from the template's cx and cy. A control's size comes from its ControlState. The origin is always 0, 0. If there is no template or no state, the result is an empty rect, and a null pointer is ignored. The model measures in dialog units, so the icon metric should return 8, about 32 pixels, and any other index returns 0. A test should check the dialog's client size against its template. It should also check that a centred icon lands at (width − 8 + 1) / 2 and (height − 8 + 1) / 2.